A watch can act on a replaced controller by readdressing it to its design row's address. It can also decline to, or only propose it. None of that currently reaches the journal or the event messages. An operator reading the log sees an address conflict and nothing about what the watch did with the replacement or why it held back. We want each readdress, each refusal, and each proposal logged as its own event. The event should carry the design row, the new address, and the MAC it replaced. A refusal should be flagged as a warning so it gets attention.

Today this file's EventWords, Message, ChangePriority and ChangeJournalFields only know the search changes: Appeared, Gone, Changed, Duplicate, DuplicateEnded and Conflict. The change kinds are being extended with Readdressed, Held and Proposed, which are a watch's own acts on replacements. Change also gains rowLabel, newAddress, detail, replacedKnown and replaced. The switches here have no default, so they must cover the new kinds or the compiler probably warns and the events fall through to an empty description. I give them words close to the table names: "replacement readdressed", "replacement not readdressed" and "replacement to readdress".

For the message text I reuse ReaddressNote from the rendering code rather than composing a second phrasing here. That keeps the table and the journal consistent. The note returns change.detail for kinds other than the three readdress ones, so it is non-empty for any change that carries a detail. Conflicts keep their own branch and append "; " plus the detail when there is one, so the note about which controller was replaced shows up there. For priority, Held joins Gone, Duplicate and Conflict as a Warning, because a refused readdress needs attention. Readdressed and Proposed fall through to the usual rule: Warning if unexpected, otherwise Notice.

The journal fields add SCOUT_ROW, passed through SafeText because the label holds a user-supplied name. They also add SCOUT_NEW_ADDRESS, and SCOUT_REPLACES only when replacedKnown is set, since a zeroed MAC would mislead. Metrics and JSON rendering change alongside. Tests should check the priority for each new kind, the message text for a Proposed change with and without a replaced MAC, and that a Conflict with detail gets the "; " suffix. They should also check that the row and replaces fields are absent when empty or unknown.